The "读者推荐书目" window fetches its database through the global library connection and its settings through the global app state. Whoever opens it should supply both instead, so it can be built against a chosen connection and state, e.g. in tests.

Today the constructor takes only a parent. It builds its EditWindowFrame with TDtsgData::instance().tsg() and appState(). The new-row default for YYSJ and printRecommendations also read appState().WorkDate and the global connection. I want the window to take a const AppState reference and a QSqlDatabase in its constructor. I'll keep both as members so later code, like the print dialog and the default lambda, uses what the caller gave. I'll forward-declare AppState in the header rather than include it, and the source no longer needs library_connections.h. The same treatment is going to the other circulation windows, such as Tformtsgltcs and Tformtsgickgl, so they stay consistent.

Member order matters. frame is declared before m_state and m_db, so it is built first. That means the frame must get the constructor parameters, not the members. The newRowDefaults lambda reads m_state only when a row is added, which happens after construction, so that is fine. The AppState reference must outlive the window; that is the caller's job. Whatever code creates TFormtsgdzyy must now pass state and db, and that call site still needs a look. A test should pin down that a new row gets YYSJ from the supplied WorkDate, and that the print dialog opens on that date.